Test scratch directories are created in several different ways. TempHome calls mkdtemp by hand and removes the folder itself, some tests borrow a TempHome only to get a writable folder, and the web tests use their own FreshFolder helper. We want one shared way to get a unique temporary folder that is always cleaned up, so tests are consistent and leave nothing behind.

Right now TempHome builds a "tw-home-XXXXXX" template under the system temp directory, calls mkdtemp, and uses the result as root_. Its destructor calls remove_all with an error_code. That is the same job the shared scratch-folder helper in common/scratch_folder.h does, and the web tests' FreshFolder does too. I'll give TempHome a ScratchFolder member named with the "tw-home" prefix and set root_ from its path. Then the hand-written destructor and the unistd.h include can go.

Member order matters here. Members are destroyed in reverse order of declaration. scratch_ has to come before root_ for two reasons: root_ is initialised from scratch_.path(), and the folder has to be removed last, after ScopedEnv restores HOME and the other variables. I'll add a comment saying so. Tests that only need a writable folder, such as the file-lock test, should use a ScratchFolder directly instead of a TempHome. The HTTP tests should drop FreshFolder. The new preferences tests still use TempHome, and the link test uses home.root(), so root() must keep returning a real, writable folder.